Applying store records slows down as the mirror grows. Removing or moving a directory, or asking how many files still wait for content and how many bytes they hold, looks at every entry the mirror knows about, not just the ones involved. On a mirror with many files, catching up on a long store becomes roughly quadratic, and a store that grows quickly can outrun the client. Each record should cost in proportion to the entries it actually affects, with the same results as today: same paths, same removals, same pending list and byte counts.

Today the applier keeps a single index, `owners_`, an unordered map from local path to reference. It is rebuilt by `Reindex` from `state_.entries`, which is a public `std::map` that any code can change directly. `HeldSubtree` returns a `std::set` built from the entries. `RenameBelow` has to find every path under a moved directory, and the pending queries have to find every file still needing a download. Because nothing is indexed by parent, by path order or by download status, each of these probably walks the whole state. The result is that removing one small directory costs as much as the whole mirror.

I plan to keep indexes that are updated as the state changes, rather than recomputing them. `owners_` becomes a `std::map`, so everything below a path is a single ordered range that `HeldBelowPath` can read. A new `children_` maps each parent reference to its entries. `unknownParent_` holds entries whose parent reference is zero, so older states still load. `pending_`, `pendingBytes_` and `waiting_` track the download queue, and `PendingCount` becomes cheap. The other option the code already offers is calling `Reindex` after each record, but that is exactly the full scan I want to avoid. So every mutation goes through `Put`, `Forget` and `SetDownloadFlags`, which call `Unindex` on the old entry before `Index` on the new one. This needs `MirrorState` to hide its entries behind `Find`, `Put` and `Erase`, and every caller that wrote to `entries` directly has to move over. `Claim` goes away in favour of `Put`.

There are several edge cases to get right. `Unindex` must erase the path only if it still maps to this reference, because `ReleaseName` may have handed the name to another entry. Byte accounting must subtract the old size, which `Put` ensures by unindexing first. In `ApplyFile`, the known entry becomes a copy, because a later `Put` or `Forget` can erase the element it points to. For the path range, I have to search from the "dir/" prefix and not from "dir", so that a sibling like "dir2" or "dir!x" is not included. `HeldSubtree` must combine the walk by parent with a path lookup for the unknown-parent entries, as the comment says.

`HeldSubtree` now returns a vector, and `pending_` is unordered. That means `PendingDownloads`, which promises reference order, has to sort its result. Callers of `HeldSubtree` that relied on set ordering or on uniqueness still need a look. The session code, including `RemoveLeftoverDownloads`, should iterate the pending list instead of all entries.

Tests should apply random sequences of records (create, rename over, directory move, delete, refused download, retry) and check after each step that the indexes equal a fresh `Reindex`. They should also check `PendingDownloads`, `PendingBytes` and the waiting count against a brute-force scan. They should check that moving "a/b" leaves "a/b2" untouched, and that entries with an unknown parent still go when their directory does. A large-mirror case should confirm that removing a small directory does not visit unrelated entries.